Each step-2 window, frmJet among them, repeats the same glue that routes the window's Initialize and QueryUnload events to its UserForm_Initialize and UserForm_QueryClose handlers. The wiring should live in one shared place, so the windows stop duplicating it and cannot drift apart.

Today frmJet derives from platform::Form and overrides Form_Initialize and Form_QueryUnload. Their bodies only call UserForm_Initialize and UserForm_QueryClose, and QueryUnload ignores cancel and unloadMode. frmConcentrate, frmShaftAndJet, frmMultiShaftAndJet, frmVentParam, frmShaftEject and frmReportControl carry the same pair. I am putting a small platform::UserForm base next to Form. It overrides both Form hooks once and exposes UserForm_Initialize and UserForm_QueryClose as virtuals with empty defaults. frmJet then derives from it and marks its two handlers override. I delete the forwarding bodies in the .cpp, and I do the same in every other window together with it. I prefer a base class to a macro or a helper: the forwarding stays typed, and `override` makes the compiler catch a handler whose name does not match.

One edge case: QueryUnload still ignores cancel, so nothing can veto a close. That is no worse than before. A test should check that showing frmJet runs UserForm_Initialize once, and that closing it by the close box or by code runs UserForm_QueryClose, so the `.jet` file is still saved.